The force-window tests have grown heavy with ceremony. There is a one-off lambda for "select a row, then press a button", a small struct just to hold each undo step, assertions that repeat what later checks already cover, and a clipboard helper that reports a count instead of showing what was pasted when more than one entry arrives. I want these tests shorter and easier to read, with related checks grouped together as the main-window tests now do. Every behaviour they pin down today must still be checked: undo and redo of every change, the clipboard, and export.

The `Windows` fixture has `cell`, `select` and `click(button)`. `undoEveryChange` adds its own `moved` lambda that selects a row and clicks. It also declares a `Change` struct with `step`, `names` and `make` just to fill one vector. Selecting a row and then pressing a button happens in several places, so I'll turn it into an overload on the fixture: a `click` that takes a row and a button name. The separate `select` then has almost no reason to stay. The one remaining use, in `clipboard`, can call `table()->selectRow(1)` directly. I'll also fold `cell` onto one line.

In place of the `Change` struct I'll use a vector of tuples and unpack each one with structured bindings in the loop. A one-line comment keeps the meaning of the three fields visible. That drops a type whose only job was naming. The loop body keeps the same checks: the undo text matches the step name, the force differs from the previous state, and the names match.

The "Remove 2 Entries" step builds a `QItemSelection` spanning rows 0 and 1 with ClearAndSelect. I'll express it the way a user would do it: select row 0, then add row 1 with Select and Rows, then press Delete. The outcome is the same two rows. The names after the step should still be just "Warden", and the undo text "Remove 2 Entries".

Some assertions look redundant. After undoing all the way back, `shows(0)` already compares the force with `states[0]`, which is captured from the freshly opened window. So the separate check that the force equals `Force()` repeats something already covered, as long as the window starts empty, which I expect it does. The checks that `w.boxes.seen` is empty, both after the changes and after export, probably repeat a guarantee the fixture or other tests already give. I still need a look to confirm that no unexpected message box would go unnoticed without them. In the export test, the three separate `QVERIFY`s on the PDF text about Hulk and Warden can become one combined condition, matching how the main-window tests now merge related checks. The trade-off is a vaguer failure message, and I accept that for these simple string checks.

In `clipboardBetweenProcesses`, the `pasted` helper returns "name points" only when exactly one entry exists and "N entries" otherwise. That hides which design actually arrived whenever the count is off. I'll have it concatenate "name points" for every entry. A single paste gives the same text as before. An empty force now gives an empty string rather than "0 entries". A double paste shows both designs joined with no separator. I need to check the expected strings in both the peer and the parent branches so that none relied on the "entries" wording.

Running the whole suite afterwards should show nothing weakened. Undo and redo still cover every step with the same names. The clipboard round trip still compares design name and points. The export still proves the list and cards contain Warden and not Hulk.